When the user-info request comes back as a refusal (say a 404 or 500) whose body still parses as a JSON object, the profile page merges those fields into the user data as if they were the user's record. A failed reply of any kind should leave the profile and user data unchanged.

In changeListenerCallback, for a reply whose asked id matches the signed-in user, the only test of failure is whether reply.response has no properties. Anything with properties gets copied key by key into userTree, skipping only "password". So a 404 or 500 that carries a body like an error message plus user-like fields writes error_message, user_name and the rest into the user data. The cause is that the status is never looked at. I'll require reply.succeeded() as well as a non-empty response, so a refusal is skipped whatever its body holds.

For the password filtering, I'll stop hard-coding the "password" key in the loop. Instead I'll take a copy of the response, run MySharedData::dropPasswords on it, and merge every remaining key. The copy keeps the reply's own response untouched, in case something else reads it. I still need to check exactly which keys dropPasswords removes.

The test should cover three replies: "{}" with 200, and a record-shaped body with 404 and with 500. In each case the name and headline editors must keep "Maker" and "Pads", and the user id must stay 12. The user data must gain no error_message or userHeadline, and user_name must not become "intruder".